The quote feed gives iv30 in per cent. If a page gives a fraction such as 0.214 instead, the vol command and the historic-volatility button show it a hundred times too small, and they say nothing. Out-of-range or unreadable iv30 figures should be left out, with a note that says why.

Right now RunVol and cmdHistoVol_Click each parse the quote JSON separately. Each takes data.iv30 as a number, or as a string through ReadFetchedFigure, and keeps it only if it is positive and finite, then divides by 100. A fraction like 0.214 therefore becomes 0.00214 with no warning. Bad values such as "n/a", arrays or negatives are dropped just as quietly as a missing iv30, so the user cannot tell "the feed has none" from "the feed gave something odd". I'll move the parsing into one shared reader declared in this header. It returns an optional fraction and a note, so both callers behave the same way. The tool puts the note on stderr and the button adds it to the status line.

Bounds: values from 1 % to 500 % inclusive are accepted. Below 1 is taken as a probable fraction, and above 500 is implausible. A null, an empty string or a missing key gives neither a value nor a note. Unreadable text, a non-number type, or a value of zero or less gives the "no volatility" note. The note shows the figure as the page gave it, with the page URL as its name. Tests should pin down both edges (1 and 500), string and number forms, JSON wrapped in a <pre>, the silent cases, and the start of each note.